The kit master form is too tall. Its header fields sit in two columns, and the six level rate and amount pairs each take a full row below them. Then come the division balance and total company fields, and last a one-character type box on a row of its own. With the sales grid added under all this, the window needs to be roughly 720 pixels high and does not fit comfortably on common laptop screens. The form should be wider and shorter, with every field still present, still working and keeping its existing name.

Right now the constructor puts almost everything into the `top` grid. Name and Plan Type are on row 0. Selling and dealer price are on row 1, and the production and distribution company boxes are on row 2. Tot Div Amt and Total Levels sit on row 3. The six `txtLRate_`/`txtLAmt_` pairs fill rows 4 to 9, Div Balance and Total Company fill row 10, and `txtType_` sits alone on row 11 with an empty caption. Below that, `msfSales_` asks for at least 220 pixels, and the window opens at 900 by 720. That is twelve grid rows before the table even starts, and it is the root of the height problem.

I want to trade height for width. The header has six ordinary fields plus Tot Div Amt, Total Levels and the small type box, so a third column in `top` holds them all in three rows. `txtType_` moves up beside Plan Type, where it reads naturally. Tot Div Amt joins the price row, and Total Levels joins the company row. That removes the header row they take now and the trailing type row.

The level pairs are the bigger win. I'll give them their own `QGridLayout` and add it to `outer` right after `top`. Levels 1 to 3 go on the left and 4 to 6 on the right, with each rate beside its amount. The row is `i % 3` and the column pair starts at 0 or 2, so six rows become three. Div Balance and Total Company go on a fourth row of that grid. I could have stretched `top` to four columns and carried on with its row numbering. But then the header fields and the level boxes would share column widths, and a wide field like Name would force the level columns wide too. A separate grid keeps the two blocks independent. A short comment will say which levels sit where.

With the form this compact, the sales table can drop its minimum to 160 pixels. The initial size becomes 1000 by 640, which keeps the window shorter than today while giving the three-column header room. The member form is being reshaped the same way, into wider and shorter columns, so the two screens stay consistent.

Some things must not change. The object names ("TxtType", "TxtLRate1" to "TxtLRate6", "TxtLAmt1" to "TxtLAmt6", "TxtDivBal", and so on) and the length limits stay as they are. The rate boxes and the two summary boxes stay read-only. Anything that finds these widgets by name or reads them by pointer should be unaffected. Creation order does change, though: `txtType_` and `txtTotDivAmt_` are now built earlier. If the default focus chain follows creation order, tabbing will now pass through them sooner, and I need to check whether the form relies on a particular tab sequence. I also need to confirm that `addBox` behaves correctly when its column argument goes up to 3 in the new grid.

A test should build the form and check several things. Every named box should still exist and keep its read-only state. The level widgets for 1 to 3 should sit in the left pair and 4 to 6 in the right pair, each rate just before its amount. Div Balance and Total Company should share the row after them. The window's initial height should come out at 640 and the table's minimum height at 160.